The power-event window tests carry their own copy of scaffolding that every window test file needs: a private helper that fills in the settings dialog, includes and chrono literals that every file repeats, and long lambdas that wait for a label or an "Unable to open stream" message. The same waits and dialog answering are written slightly differently in each test file, which makes the tests noisy and easy to get subtly wrong. The tests should read as short statements of behaviour, using the shared window test support. They must check exactly what they check today.

Today this test file opens with its own includes of gtest, wx/textctrl, algorithm and cstdlib, plus TestDaemons.h, and it brings std::chrono_literals into its anonymous namespace. The fixture has an ApplyUrl helper that installs a ScriptedDialogs answerer, finds the "rtspUrl" text control, sets the URL and returns wxID_OK, then sends wxID_PREFERENCES. Each test waits on the window with inline PumpUntil lambdas. Some check that Label(frame) starts with "Unable to open stream: ", some compare it to wxString::FromUTF8 of kWoke, and one calls Shows(frame, ...) for kNoUrl. Wakes are sent with the full EmitLogindPrepareForSleep(*systemClient, false) call each time.

The shared fixture header now covers most of this. It includes TestDaemons.h and gtest, declares the chrono literals, and defines kOpenFailed beside kNoUrl. It also declares AnswerSettings, which opens the settings dialog, answers it with a text and a result that defaults to wxID_OK, and returns the URL the dialog showed. CapturedStatusLines wraps StatusLines around GetCapturedStdout. So I can drop the local includes, the using-directive and ApplyUrl, and call AnswerSettings instead. I will ignore its return value, since ApplyUrl never looked at the old URL either. Opening the dialog through the window's own preferences command should be what AnswerSettings does, but I still need to confirm that.

For the waits I want two small helpers on the window fixture. WaitForText(frame, text) waits until the window shows a UTF-8 text. WaitForOpenFailure(frame) waits for the kOpenFailed prefix. I would put them in the shared fixture rather than in this file, because the other window test files make the same kind of wait. The no-URL wait used Shows rather than a plain Label comparison. I need to check what Shows covers and make sure WaitForText checks at least that much, or the first test becomes weaker. Inside this file I only add a one-line Wake() that emits the logind wake signal, because only the power tests send it.

Timeouts need care. The restart wait in the wake test passed 10s explicitly. PumpUntil's default is also 10s, so WaitForOpenFailure keeps that bound only if it passes the default through. I must not give it a shorter one, because the restart lands at least 4500ms after the wake and the wait starts about a second in. LocksBecome keeps its own 5s. kWoke holds an em dash, so WaitForText has to convert with FromUTF8 just as the old lambda did.

Dropping the local <algorithm> include matters because std::count is still used on the captured lines. The fixture header uses std::all_of in TearDown, so it probably includes <algorithm> already, but I will check that rather than rely on it. CaptureStdout still has to come before the sleep signal, and CapturedStatusLines must be read only after the final PumpFor(6500ms). That keeps the claim that failures are reported after the capture ends.

The assertions themselves stay the same. One idle lock is held for each failed stream over four rounds and released only on the next stop. The first status line after a wake is kWoke, which appears twice, while "Connecting to RTSP stream..." appears once. The restart comes at least 4500ms after the first wake, and the lock is released and then taken again. A wake just before close causes no trouble after PumpFor(6s). The tests should still pass unchanged after the rewrite; if one flakes, that points to a helper whose timeout or match changed.